The string and text-I/O code still spells the character-code and error-code types with the old GS prefix (GSCharCode, GSErrCode). The rest of the library uses the ZR naming, so these signatures look inconsistent and leave a dependency on the old names. Callers should be able to use UniString, the text codec helpers and the line reader with ZRCharCode and ZRErrCode. Behaviour must stay exactly the same.

UniString's byte-taking constructors, ToCStr, AssignBytes and AppendBytes all take a GSCharCode. Read and Write return GSErrCode. The same old types appear in the codec's AppendDecoded, AppendEncoded and EncodedSize, in the comparison and conversion helpers such as CHCompareTexts and CHUnicode2ANSI, and in the line reader: SkipByteOrderMark, ReadLine, GetTextLine and their helpers. This is a naming problem, not a logic one. The code paths stay the same: AssignBytes still clears and decodes through TextCodec, and ToCStr still goes through AppendBytes. So I'm renaming the types at every declaration and definition together. Doing it everywhere at once keeps header and source matching, so no overload is silently split.

I'm not adding aliases from the old names. That would keep the inconsistency alive. I still need to check where ZRCharCode and ZRErrCode are defined, and that CC_Default, CC_UTF8, NoError and IO::ErrEndOfFile resolve against the new types. The default argument CC_Default on the constructor and on ToCStr must still compile. A build of every caller, plus the existing round-trip tests for UTF-8 and default-code-page conversion and line reading, should show that nothing in the behaviour has moved.